Today nothing tells a user whether a cost or revenue account in the books is read by any of the statements. When a statement mask misses such an account, its turnover silently drops out of every return made from those books. For each account with turnover in a period, I want to know which statement codes take it. Any income-statement account that no code reads should be listed, with its name and its debit and credit turnover. An account counts as income-statement by the chart's own account type where one is given. Without a type, groups 4, 5 and 7 count.

The books already hold accounts, postings and per-period turnovers (OBROTY), and statement definitions are kept as terms pairing a code with an account mask. Nothing connects the two. No one can ask which codes take a given account, or which cost and revenue accounts no statement reads. I want one routine in the db layer that does this for a company and a date range, so the book import and the host statements library can share it. The import would then print the unread accounts as "bez zestawienia" lines after its summary, and the library would hand the full per-account list to forms. Computing it separately in each caller would let the two drift apart.

Deciding what a result account is needs care. The chart may say it outright: JPK_KR's TypKonta, "Bilansowe" or "Wynikowe". So KONTA gains a typ column in a version-6 migration, the importer fills it, and the type decides before the group. A typed 870 is a result account, and a 400 typed as a balance account is not. The comparison has to ignore case, because "Wynikowe" and "bilansowe" both occur. With an empty type I fall back to the first digit being 4, 5 or 7, so 501 counts and 201-01 does not. The schema upgrade test has to drop typ as well, so it still starts from a pre-version-5 state.

There are several edge cases. An account with no turnover in the range is left out entirely; it cannot lose anything. A code appears once per account even when two of its masks match, as with "700*" and "7*" for 31. The masks treat ? as one character and * as any run. So "4??-1*" takes 401-1 but not 400-90, because the character after the dash is 9 in 400-90, not 1. The output is ordered by account number.

The test in BooksTest should pin several things down. It checks the type-before-group rule directly, and that the account without turnover is absent. It checks the ordering, and that debit is carried in grosze (123450). It checks that 400-90 has no codes and that 401-1 gets 36 and 99 in order. Finally, the filtered unfed list should hold only 400-90 with its name, while the balance account 130-01 is excluded even though it has turnover.